Reads opened together already share one round trip, but a batch that locks its source document and then inserts a document header still pays a second round trip for the insert. I want a caller to be able to run several reads and then one write statement in the same round trip on the same connection. It should get back the rows the write changed, or a plain "key was taken" answer instead of a duplicate-key exception. If only the write fails, the reads must still be open before that failure is raised. A failing read should still leave none of them open.

Today OpenTogether gathers the queries that are not active, opens a lone one with a plain Open, and otherwise checks that they all share an engine. It binds each one, moves its cleared rows into a ResultSet slot, and hands the list to Engine::ExecuteReads. Then it installs each result, and on a DatabaseError it closes what it opened and rethrows. Nothing in that path can carry a statement that returns no rows. So the batch does its lock read and its header insert in two round trips. On the engine side I am reshaping ExecuteReads into ExecuteTogether. That takes a Read whose result may be null for a last write, returns the changed count or nullopt for a taken key, and clears the columns of a read that failed, so a read with no columns did not run.

Rather than copy OpenTogether, I will move its body into a private static RunTogether that takes an optional write pointer. OpenTogether passes nullptr, and a new OpenTogetherThenExecute passes the write. With a write present, the shortcut for one or zero closed queries must not apply, because even a single read plus the write should go through the engine together. The write is appended after the closed reads, gets no ResultSet, and keeps its rows untouched. Only the entries before it count as reads.

The failure handling is the delicate part. If ExecuteTogether throws and there is no write, behaviour stays as before: rethrow at once. With a write, I check whether every read slot holds columns. If any does not, a read failed or never ran, so I rethrow and none are opened. If all do, the failure belongs to the write. I keep it as an exception_ptr, install the reads, and rethrow it afterwards, which needs the exception header. When there are no closed reads at all, the all_of over an empty range is true, so the write's failure simply passes through after installing nothing. The connection-mismatch message should say "run together" now, since writes are involved.

Other places change with this. The engine header and its implementation are renamed, and the query header gets the public declaration and its comment. The batch's DoOneBatch should lock the source and try the header insert in one call, then hand that first attempt to InsertHeader. Any other caller of ExecuteReads probably needs a look too.

A test should run two reads and an insert inside a transaction over several key numbers. It should show a fresh key returning 1, a taken key returning nullopt, and the reads holding values that reflect the rows inserted earlier in that transaction. The transaction must stay usable, so the commit keeps the inserted rows. It should also show that an insert failing for another reason, such as a null key, raises with the reads left open, and that a bad read raises with none of them open.